The torus frame benchmark reports only a wall-clock frames-per-second rate. On a shared or busy machine that rate follows whatever else is running, so two runs of the same code can disagree and a real speed-up or regression is hard to see. The CPU time Google Benchmark already reports counts only the main thread, and the rendering runs on worker threads. We want a per-frame figure for the CPU work done by all threads, so that the cost of a frame can be compared across runs whatever the load.

BM_TorusFrame renders frames with renderFrameParallel, using settings.threads taken from state.range(1). It reports frames_per_second as a kIsRate counter over iterations, plus items processed. The rate is wall-clock, so it moves with machine load. Google Benchmark's own CPU column measures the calling thread, which mostly waits on the workers here, so it says almost nothing about the rendering work. I could use UseRealTime or MeasureProcessCPUTime, but those change how the library times and reports the whole benchmark. I would rather keep the existing columns and add one counter next to them.

So I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. That clock sums every thread of the process. I read it once before the timing loop and once after, divide by state.iterations(), and store the result in milliseconds as cpu_ms_per_frame. It is a plain counter, not a rate, so it is not divided by time again. The window also covers some benchmark-loop overhead and any threads that renderFrameParallel probably starts and joins each frame. That cost is real work per frame, so counting it is fine. A comment should explain why the counter exists and that on two idle cores the frame rate is at most 2 divided by the CPU seconds per frame. clock_gettime with this clock is POSIX, so portability to non-POSIX builds may need a look. No test is needed beyond the benchmark still running and showing the new counter.